The AVX2 row paths only sample the 3D cube. LUTs that carry a 1D stage (a per-channel curve with its own range, applied before the cube) need to work too. The LUT should run each channel through its 1D stage and feed the shaped values to the cube. The "Amount" blend must still mix with the original, unshaped input. The vector paths have to stay in step with the scalar reference for these LUTs, including NaN, infinities, signed zero and out-of-range inputs. The 16-bit path also has to stop assuming two-byte-aligned rows.

Today the AVX2 sampler takes one array of three lanes (R, G, B) and uses it twice. SampleBlend passes it to AxisCell to find cell indices and fractions, and SampleBlendInCell then blends the sampled cube values back against that same array by c.amount. AxisCell also reads its scale and clamp limits straight from CubeLanes: c.last for multiplying the normalized coordinate and c.lastCell for capping the integer index. So the helper only knows the cube's grid size N (last = N - 1, lastCell = N - 2).

A 1D stage breaks both assumptions. The cube must be sampled at the shaped values, but the header contract now says the blend mixes with the unshaped input. So the coordinates the cube is sampled at and the values blended against become two different arrays. SampleBlend will take at[3] and blendWith[3], and SampleBlendInCell's parameter becomes blendWith. When there is no stage, callers pass the input for both and nothing changes. The stage also has its own size M, so its axis lookup needs last = M - 1 and lastCell = M - 2.

Rather than writing a second copy of the clamp-and-split logic for the stage, I make AxisCell take last and lastCell as plain vectors instead of the whole CubeLanes. The cube passes c.last and c.lastCell, and the stage code, which probably lives in a new stage header, passes its own M-derived pair. Keeping one routine keeps the NaN and negative-to-+0 behaviour, the -0 passthrough and the min-to-1 clamp identical for both lookups. That matters because the scalar tests pin those bits.

The blend expression is also needed outside this file, by the stage-only path when a LUT has no cube. So I pull it into BlendLanes, (sampled - in) * amount + in, matching BlendAmount's order of operations exactly so the results stay bit-identical.

The UnitDomain comment needs care. The shortcut that skips the subtract and divide is valid for code inputs in any rounding mode, but only for float inputs under round-to-nearest with denormals kept. Once a stage runs first, the cube's inputs are the stage's float outputs even on 8-bit and 16-bit frames. So the rule has to be stated per kind of input, not per frame depth, and whoever picks the template has to choose the float condition after a stage. I'll rewrite the comment to say float inputs, including whatever a 1D stage puts out, and mention that a stage's M - 1 and M - 2 are passed the same way.

Beyond this file, the 16-bit block moves to byte pointers with a 32-byte offset for the second load and store, because rows may now start at any byte. The row drivers become templated on a lanes class with Load and SampleBlend, and the params comment now requires HasCompleteTables(). Tests should cover several cases. A stage with a different range per channel should map NaN, -inf and values below range to the first entry, and +inf and values above range to the last. A two-entry stage and a 65536-entry stage need checks. A channel-rotating 2-node cube should show that shaped values reach the cube while the blend still uses the raw input. The AVX2 rows should match the scalar path bit for bit.